Asking for a verifier in the XML-DSig or XML-Enc modes currently fails with "not implemented", so XML signatures cannot be checked through the crypto system. Provide a working XML signature verifier for those modes. Callers also need a way to read back the signed XAdES properties.

Right now QNCryptoSystem::newVerifier reports kXmlNotAvailable with E_NOTIMPL whenever verifierForMode says XMLDSig. In every other mode it installs the PKCS#7 verifier. Once the XML verifier exists, that branch should install it, and the factory test should expect it for modes 2 and 6. Mode 5 (XAdES) stays on PKCS#7. The verifier will also need the Base64 line formatting that the PKCS#7 side keeps privately, so I'm moving that into a shared helper. Keeping one copy is better than duplicating it. The test harness needs a verifyWith that takes any internal verifier and captures getContent.

In this settings header, two behaviours need documenting. First, when SignFromHash is "TRUE" on verification, the detached content is a Base64 digest. It is checked against the last reference instead of the verifier computing the references. Second, the verifier writes back a new setting, XadesSignedContent. It holds the text of the first SignedProperties element of the last XAdES document it checked. Tests should cover the hash path and that setting.